Several places each define their own small helper that turns a Windows C runtime errno into message text, all doing the same thing: strerror of the Linux counterpart. These copies tend to drift and get duplicated again. Wanted: one shared way, next to the errno mapping, that every error message uses.

Right now this file has a local `crt_text` that calls `strerror(winsim::linux_errno_from_crt(...))`. It is used in `config_copy_file` when reading the old config fails, and in `config_ensure_dir` when the stat error is anything other than `W_ENOENT`. The same one-liner appears elsewhere under other names: a second `crt_text`, `pio_errno_text`, `db_errtext`, and a Qt version that wraps the result in a QString. A header also still declares `jr_strerror`, whose definition needs a look.

I'll put one `crt_strerror` in the winsim errors module, beside `linux_errno_from_crt`, and declare it in its header. Every local copy goes, and each caller uses the shared one. The Qt `crt_text` stays as a thin wrapper, because it converts to QString. Files that didn't include winsim/errors.h before will need that include. The message text doesn't change. An unmapped value still falls back to EINVAL's text, as it does today. A test can pin down that `crt_strerror(W_ENOMEM)` equals `strerror(ENOMEM)` and that an unmapped number gives EINVAL's text.